The chart-file tests have grown long and repetitive. Each small case rebuilds the same setup: a shell, a fresh entry, the same scan call. The pseudo-random garbage input takes a six-line loop, and the three real-chart encoding checks repeat the same scan-and-read-title steps. The file is harder to read than what it checks. I want it shorter and easier to scan, in line with the other test files being tightened now. Every current assertion should still hold: empty and garbage files, header scan rules, scan and load agreeing on playing time, and the three encodings.

The garbage-file test builds 20000 bytes from a linear congruential step seeded with 12345, swapping any zero byte for 1 because a NUL would end the text. It then appends a Shift-JIS `#TITLE` line and expects the decoded title with a trailing replacement character. The bytes only serve as noise in front of that line, so I can fold the loop into a single for statement that carries both `i` and `x` in its header. One detail changes: the old loop advanced `x` before using it, while the compact form uses `x` first and advances it in the increment. The sequence therefore moves by one step. The first byte now comes from the seed itself, and the last byte of the old run is dropped. Neither matters, because nothing asserts on the noise. The NUL guard must stay, and I'll keep its comment.

The playing-time test is its own `TEST_F`. It declares its own `path`, `Shell` and `ChartInfo e`, scans headers, loads the same file, and compares the two playing times. It sits right after the header-scan test, which builds the same kind of objects. Merging them lets me reuse that test's `path`, `e` and `shell` with a plain assignment to `path`. Those names probably already exist with compatible types in the header-scan test, and I need to confirm that before relying on it. The bigger risk is reusing `e`, which an earlier scan has already filled. The nope.bms case shows that a scan of a missing file leaves the entry untouched. That says nothing about whether a successful scan resets every field. For this assertion, what matters is that a scan of an existing file writes the playing time it computes. I'll check that this holds. If it doesn't, a fresh `ChartInfo` is the safer choice.

The encoding test has three near-identical blocks: declare an entry, scan `data + "/charts/" + name`, compare the title. A small local lambda that takes the file name and returns the scanned title removes the repetition. Each call still gets a fresh `ChartInfo` inside the lambda, so no state carries between the UTF-16LE, UTF-8 and Shift-JIS files. The expected strings stay exactly as they are, including the `substr(0, 6)` on the UTF-8 title.

I considered a fixture helper or a parameterised test for the encodings. A lambda stays local, needs no new names at file scope, and matches the compaction in the sibling test files. Those files merge the line-walk cases, the settings cases and the shell cases in the same spirit.

There is nothing new for the tests to pin down. The goal is that every existing expectation survives with the same meaning. That covers the empty-file event count and path, the garbage title, the untouched entry for a missing file, scan and load agreeing on playing time, and the three decoded titles. The one trade-off I accept is that merging two tests means a failure in the header-scan part can hide the playing-time check. I'll accept that for the sake of brevity.